The `run` command currently reads every event file three times: stage 2 (baseline) reads them, and then stage 4 (learn) and stage 5 (advise) each read them again. Each event file should be read and parsed only once per run. The outputs and errors must stay exactly what running the stages one by one produces.

Right now `run_run_command` sets up a `DirectoryWriter` and hands the settings to the pipeline. Stage 2 parses the event directory through `run_baseline`. Then `run_learn` and `run_advise` each open their engine on `dir` and parse the files again. I'll create an `EventHandoff` on the stack in `run_run_command` and point `settings.handoff` at it. Stage 2 fills it while it parses. Stage 4 and `run_advise` take their prepared events from it. Threading a pointer through is simpler than caching at the engine level, and it leaves the standalone commands untouched, because every new parameter defaults to nullptr.

The edge case is stage 2 skipping unreadable files. In that case the handoff does not hold every event. Stage 4 then gets a null handoff and decides on those files itself. `run_advise` ignores the handoff when `skipped_events` is non-empty. A test should compare `run` against the stages run one by one on mutated events, checking both the written files and the error lines.